The price call in the card header's drawing code is wrapped differently from the project's formatter output. The code should match what the formatter produces, so formatting checks pass and later real changes to this function do not show up with unrelated whitespace noise.

In header, the first ChartKit::draw call, which paints CardText::price(quote), currently breaks after the position argument {right, top + 4}. The font call ChartKit::digitsFont(20, QFont::Bold, device), the colour and ChartKit::Align::right all sit on the continuation line. The formatter's column limit leaves room to keep the font argument on the first line, so it packs it there and moves only the colour and alignment down. The code drifts from what the formatter emits, and that is the only problem here. I reflow the call to match. Every argument and its order stays the same, so the drawn output does not change.

The changeLine call just below already matches the formatter's layout, so I leave it alone. Other files were probably reformatted in the same pass, and each of those needs its own look. No behavioural test applies. The check that matters is that the formatter, run on this file, reports no further differences.